The record set keeps two descriptions of every failure: SQLite's result code with the row-gone and shape flags, and an English sentence built beside them, sometimes with raw SQL or SQLite's message appended. The sentence duplicates state, costs work on each failure, and must be saved and restored alongside the code in batch rollbacks. A failure should be told by its code and flags alone. The racer field list and the name lookup should also be reachable without pulling in the whole record set, since the table shape check needs only those.

Today most failure paths in RecordSet go through setError with a short English phrase. The one-argument form takes sqlite3_extended_errcode from the connection, or SQLITE_CANTOPEN when there is none. The two-argument form stores the phrase in m_error and the code in m_errorCode, clears m_rowGone and m_shapeFault, and marks the batch failed unless the code is a constraint refusal. When there is a connection and the code is nonzero, it also appends sqlite3_errmsg. setRowGone and checkShape write their own sentences into m_error, checkShape using reasonText(fault). exec passes the SQL text itself as the phrase. lastError() hands the string out.

What a caller can act on is already in the structured state: lastErrorCode(), the row-gone flag and the shape fault. The string adds nothing those do not carry. It probably only ends up shown to a user in English, or logged, and I should still check who calls lastError(). commitBatch also has to copy m_error aside, roll back, reread and put it back, just to keep the first failure reported. So I am dropping the string altogether rather than leaving the field and simply not filling it. A field that is never filled would invite callers to keep reading an empty message. I rename setError to setFailure, one form with no arguments and one with a code, because there is no "what" left to pass. The header comments that speak of "the last error" should now say lastErrorCode().

The behaviour that matters has to stay exactly as it is. The no-argument form still falls back to SQLITE_CANTOPEN without a connection. open still forces SQLITE_CANTOPEN when the code read back is SQLITE_OK. The explicit zeros stay zeros: no database in store, no table Sensyu or no Id column, a held row missing from the file, and the delete count not matching the rows held. beginBatch still records the schema read's rc. The m_batchFailed rule on constraint codes is untouched. In commitBatch the code, gone flag and shape fault are still saved around ROLLBACK and readRows, so the failure that broke the batch is the one still reported afterwards. Since readRows can call setFailure itself, that restore still matters. Once checkShape no longer builds a message, reasonText may lose its last caller here, and that needs a look.

The second strand is the field list. kRacerFieldCount, kRacerFields and racerFieldIndex live in the record set header and source, yet the table shape code includes the record set header only for them. I move them to a header of their own, which the record set header and the table shape source include. racerFieldIndex must keep its definition somewhere that gets compiled: case-insensitive, length compared first, -1 when no field matches. readValues and the rest still use kRacerFieldCount through that include.

Other things to clean up along the way: CardItems::position() appears unused, so it goes. Every caller of lastError() elsewhere in the project has to move to the code and flags, or build its own text from them. Any code that used the string to tell a failure apart from success also needs a look.

Tests should pin down the codes rather than any text. A missing file on open gives SQLITE_CANTOPEN. A store without a database gives 0. A refused insert inside a batch keeps the other stores, while a busy failure breaks the batch. A row changed underneath sets row-gone with code 0. A wrong table shape gives the shape fault with code 0. After a failed commitBatch, the code and flags are those of the failure that broke the batch. racerFieldIndex should still match "namae" and "TOUBAN", and give -1 for a wrong length or an unknown name.